When "--close" checks for other running processes of this program, it counts any process with the same file name as a possible instance. That includes command forms such as another "--close" or "--install". As a result, a close can wait or report "still running" because of processes that are not tray instances. Only processes that actually start the tray application should count.

Today the closer decides whether an instance may still be starting by looking only at the file name in a toolhelp snapshot. That is too coarse. A neighbouring "--close" or an installer run of the same executable looks like an instance. To tell them apart, the closer has to read the other process's command line and judge it exactly as that process would judge its own. The cleanest way is to reuse ParseCommandLine, which is the same parser the program applies to itself, and count the process only when it yields Command::Run. Writing a separate check for options would drift from what the program really does.

For that I need a way to turn a raw command-line string into the argument vector ParseCommandLine expects. CommandLineToArgvW splits it the way Windows passes arguments. I skip the first word, the program name. I release the memory it allocates through a unique_hlocal. An empty string must return no arguments, because CommandLineToArgvW would otherwise hand back this program's own path. A failed split also returns nothing. Tests should pin down that an empty string gives an empty vector, that quoted arguments stay whole, and that the program name is dropped.